The test and its comment describe texts built "piece by piece", but the formula the test runs builds a report text one line per loop pass. The wording should match what the test actually does and how the neighbouring code and benchmark describe the same pattern. Readers should not have to translate between terms.

The test currently named VariablesBuildingTextsPieceByPieceGetTheirValues defines a "lines" variable. Its formula loops 5000 times and appends 'line ' .. i .. ' of the report text.' on each pass, then returns the length. The comment above it says such a text copies the text so far at every step, and that each case allocates some 400 MB in well under the formula limit's instructions. Calling this "piece by piece" is vague. What the formula really does is build the text line by line, and the allocator header's comment and the sandbox case are being reworded to "line" in the same spirit.

So I only rename the test to VariablesBuildingTextsLineByLineGetTheirValues and change the comment to match. The formulas, the SQLite setup and the expectations stay as they are, so behaviour does not change. Anything that filters tests by the old name probably needs a look. No new test is needed, because the existing one already pins down that these variables get their values.